The roster reader sits among the game rules but reaches up into the platform. It decodes bitmaps itself to check portraits, shows the fatal message box, draws the tournament's entrants, and keeps a hidden global roster path that the lab has to set before the game starts. The growth driver likewise calls back into the board to draw its progress. As a result the rules cannot be built or tested without the presentation layer. Reading a roster should be a pure rule with the image check supplied from outside. The game flow should own loading, the fatal error and which roster to use.

Today the roster module includes the tournament, the app, the bitmap and path code and the data folder. Its CheckImagePath opens the file with TBromBitmap and checks it against PortraitSize. Its LoadRoster overloads read the roster and call DrawEntrants. RosterFatal shows a message box captioned with ApplicationTitle() and requests termination. The module also keeps loadFailed and a rosterPath that SetRosterPath fills. The game flow only calls the argument-less LoadRoster and installs two growth hooks, one for progress and one for present, each guarded by GameMode == gmBoard. So the dependency points the wrong way: rules call into presentation, and the growth engine needs hooks to reach the board.

I keep ReadRoster in the rules and give it the image check as a parameter, a const TImageCheck& whose Fits takes the path and the portrait bounds. The per-path portraitsChecked_ cache stays as it is. The platform side provides PictureCheck(). LoadRoster(path, folder), RosterFatal, LoadFailed and ResetLoadFailed move into the game flow, which is already a consumer of both layers. The caption comes from ProgramTitle. I could instead have kept SetRosterPath and moved it, but a global that must be set beforehand is the thing I want gone. StartGame therefore takes the roster path, and an empty path falls back to RosterFileName with DataFolder as the portrait folder. For growth, I replace the hooks with a GrowthTimer that the 10 ms timer calls. When GrowthTick reports a step and the board is showing, it draws ShowGrowthProgress(GrowthRemaining()) and presents. The growth driver's interface, with GrowthTick and GrowthRemaining and no hook setters, still needs a check.

Every caller of StartGame and SetRosterPath has to change: the main window, the lab's play driver and the tests. The timer wiring must call GrowthTimer. The roster header loses the loading declarations and CheckImagePath, and the reader's header includes ImageCheck.h. The loadFailed flag still sticks until ResetLoadFailed, which the tests and the lab need between rosters.

Tests should run ReadRoster with a fake image check that rejects one portrait, and confirm that the fault names the line. They should confirm that each portrait path is asked about only once. They should confirm that an empty path passed to StartGame reads the default roster, and that RosterFatal sets LoadFailed so StartGame stops. Finally, they should confirm that GrowthTimer presents nothing while another screen shows.